Two problems make a GNet host fall over under load. First, the slot setters accept any value, so an object can grow past what one message carries. Announcing it to a host that joins then fails with "GNet message data too large", long after the write that caused it. Such a write should fail at once, with that error, and leave the object unchanged; receiving slot data should be checked the same way. Second, every send goes straight into ENet, however far behind the peer is. A slow peer then piles up messages without limit, and a Sync can spend unbounded time sending. Messages for a lagging peer should wait in order. Waiting changes to one object should collapse into one message holding the latest slot values. Each Sync's sending work should be bounded.

Today the size of an object's slot data is only computed inside TGNetObject::PackSlots. It sums GNetRecordSize over the masked slots and throws above GNET_MAX_DATA. Nothing stops SetInt, SetFloat or SetString from making an object too big, so the failure only shows when a joining host needs the whole object. On the sending side, SendMsg builds an ENet packet and calls enet_peer_send every time the peer is connected. A peer that can't keep up just accumulates packets inside ENet.

For the size check, I'll move the summing out of PackSlots into a free GNetPackedSize(object, mask) and have PackSlots call it. A new GNetCheckWrite(object, index, recordSize) lets the setters test a write before making it. It adds the proposed record to the packed size of every other slot and throws "GNet message data too large" above GNET_MAX_DATA. I considered packing after the write and rolling back, but checking first is simpler and keeps the object unchanged by construction. A write whose record is no bigger than the slot's current one always passes, so an object can always be shrunk. The check looks the slot up before anything else, so an index outside 0 to 31 still throws TArrayBoundsException. Since SetInt chooses the width, the old private StoredIntSize becomes GNetIntType, which returns the slot type itself. Its caller can then ask GNetRecordSize for the size like every other type.

Receiving needs the same guarantee, but not per record. StoreInto goes through the setters, and a record that shrinks one slot may come after one that grows another. Checking each write in order would wrongly reject a message whose end state fits. So StoreInto's contract changes: the caller checks PackedSizeAfterStore first, and UnpackSlots' documentation gains the too-large error. StoreInto also marks each slot as written.

The outbox needs to read records without storing them, so it can merge changes by slot. I'll pull the single-record parse out of Decode into GNetReadRecord, which fills a GNetRecord with index, type, value and full size. The Result enum moves out of GNetDecodedSlots into a shared GNetRecordCheck that Decode returns too. GNetSlotsIn reports which slots a piece of data touches. For malformed data it answers with every slot, which errs on the safe side when deciding what a waiting message covers.

SendMsg becomes a thin wrapper over SendGNetMsgOf(peer, msg, object, slots, sendsLeft). When the caller knows it is sending a creation or change of one of this host's objects, it passes that object and the slots the records cover. While the peer is behind, the message can then wait as "this object, these slots" and later go out with the slots' current values. Plain SendMsg passes no object, no slots and no budget. Closed or disconnecting peers still get nothing. FlushGNetPeer drains up to a given count of waiting messages at Sync, limited by a shared sendsLeft. GNET_MAX_SENDS_PER_SYNC, 8192, caps one Sync across all peers. The peer owns the outbox as a raw pointer created lazily: Close clears it and the new destructor deletes it. The Sync loop and the object-change senders probably still need updating to pass the budget and the object; that wiring needs a look.

Tests should cover these cases. A SetString that would push the total over GNET_MAX_DATA throws and leaves the slot as it was. A shrinking write on an oversized object passes. An out-of-range index still gives the bounds exception. UnpackSlots rejects data whose end state is too large but accepts a grow-then-shrink sequence that fits. GNetReadRecord returns Corrupt for a string whose length overruns the data and InvalidType for types 0 and 7. On the sending side: messages to a lagging peer stay in order, repeated changes to one object merge into the latest value of each slot, and one Sync never sends more than the cap.